A caller of ClientAgent2::WaitResponse finds out about a response, a request's end or a dropped channel only at the next poll tick. By default that tick comes every 100 ms, so every wait costs up to that much latency, and tests have to turn the tick down to run fast. Waiters should wake as soon as the thing they wait for happens. The poll-period knob should go away, along with every test that sets or restores it.

At present WaitResponse takes m_lock, looks up the stub, returns on a response, on the end or on a missing stub, and checks the timeout. Then it sleeps for m_dwWaitPollMs, which is copied from s_dwWaitPollMs at construction, and loops. The latency is built in, and that is why this test fixture ShortTimeouts lowers the value to 10 ms and the end-to-end tests lower it to 5. My plan is to have the waiter register an auto-reset event in the stub's new waiters vector while still under the lock. It then waits on that event together with m_hDisconnectEvent, for the time remaining plus one millisecond, or INFINITE when timeoutMs is -1. A WakeWaiters helper sets these events whenever a response is queued, the request ends, or the last response is consumed. The event is created lazily, so a request that is already ready costs nothing. After waking, the waiter removes its own handle, and the event gets closed once the loop exits. I still need to check every place that changes bHasResponse, bEnded or nInFlight and make sure it calls WakeWaiters.

Once polling is gone, s_dwWaitPollMs and m_dwWaitPollMs have no use. This fixture must stop saving, setting and restoring the value, and its poll_ member has to go. The end-to-end suite drops the poll setting, and it also sets the server sweep to INFINITE. That tests two things: that each wait is woken by what it waits for, and that requests end as their last claim is released.